InitMutex() emits a trace line, "@@@@@ Inside InitMutex() @@@@@", on every call. It adds noise to the trace output and is the only reason the mutex file pulls in the logging header. That line should go. The rest of the trace output stays as it is.

InitMutex() does nothing except call LogTrace with an "Inside InitMutex()" banner. The include of "logging/log.h" appears to exist only for that call. CloseMutex() is already an empty function with no logging. Making InitMutex() empty puts the pair in line, and I can then drop the logging include from the mutex file. Before I remove it, I need to confirm nothing else in that file calls into logging. I keep InitMutex() as an empty function rather than deleting it, because callers probably still use it and removing the symbol would force changes at every call site.

The test UtilLogLinesTest.LockThreadAndQueueLines currently expects the InitMutex trace line. Once the line no longer exists, that expectation would fail, so I remove it. The remaining checks for InitThreadInfo, CheckThreadPool, CreateNewThread and the rest stay, so the test still confirms the thread and queue paths log as before. I should also search for any other test or tool that looks for the InitMutex trace text.